Values built from caller data, such as JSON, YAML or a Python object graph, can nest a few levels past the depth limit. Today, destroying one of these values, comparing two of them, or converting deeply nested JSON or YAML into a value all recurse once per level. Some threads run with as little as 64 KiB of stack, and on those threads this can overflow and crash the process. Freeing and comparing values should work on small stacks. A conversion that runs out of stack should return an ordinary JSON or YAML error and not crash.

Right now `value_equal` sends arrays to `arrays_equal` and objects to `objects_equal`, and both call `value_equal` again on each element. That means one native frame per nesting level. Destruction is also recursive. A `Value` holds its array or object through a `shared_ptr` that `make_shared` builds, so dropping the outer payload destroys its vector, which destroys each element, which drops the next payload, and so on down. `value_from_json` and `value_from_yaml` recurse through their array and object helpers with a `depth` counter. They only check `depth > MAX_VALUE_DEPTH`, and that bound says nothing about how many bytes the thread really has left.

Equality is the simplest to fix. I'll use an explicit stack of frames in a `SmallVector` with 16 inline slots, so a shallow comparison never allocates. Each frame holds the left and right element vectors, or the left and right entry vectors, plus an index. A `meet` helper compares scalars directly. For containers it rejects a size mismatch and otherwise pushes a frame. Objects are sorted by key, so I can compare keys pairwise at each index, just as `objects_equal` did. Elements are still visited in order, so the first difference still ends the walk. One thing to watch: `meet` can push and reallocate `open`, so I have to advance `top.index` before calling it and not touch `top` afterwards. `value_equal` keeps its fast scalar cases and hands both container kinds to the walk.

Destruction needs more care. I can't hook a destructor on a `const ValueArray` held by `shared_ptr`, so payloads will be allocated through `allocate_shared` with a `ReleasingAllocator` that calls a policy's `destroying` hook just before the payload dies. That allocator is probably in the storage header; I still need to confirm its interface. The policy is a struct named `ValueWalk` rather than something in an anonymous namespace, because it needs `Value`'s private `kind_` and `payload_`, so `value.hpp` has to befriend it. When `native_stack_exhausted()` is false it does nothing, so normal destruction costs only that one check. Near the guard it moves the payload into a local. It then copies into a pending list every nested container whose `use_count()` is 1, meaning this payload is its only owner. After that the local goes away, and each remaining container lives only in the list. The loop then pops one container at a time, collects its sole-owned children, and lets it go. A container that someone else shares is not ours to tear down, and dropping our reference to it is cheap. If allocation for the list throws, the catch falls back to ordinary destruction.

A loop would be simpler than checking the stack everywhere, but there is no way to turn conversion into a loop without rewriting the builders. For conversion I'll use the stack guard at the start of each level that can nest: arrays and objects in JSON; sequences, mappings and tagged nodes in YAML. When it fires, the conversion returns an error of the matching kind that names the reason, built from `NATIVE_STACK_EXHAUSTED`, next to the existing depth-limit message. The JSON model and the Python conversion layer get the same treatment in their own files.

The tests should run on a pthread with a small stack. On it they should build a value nested well beyond what recursion could survive, compare two equal copies and two that differ deep down, and then let both be destroyed without crashing. There should be a check that sharing survives: a subtree still held elsewhere must stay intact after its parent is released while the stack guard is tripped. Another test should spend the stack down to the guard and confirm that converting JSON or YAML there returns the error and does not crash. Finally, equality results should match the old behaviour for mismatched kinds, sizes and keys.